Old-style WMF files that copy pictures with the plain META_BITBLT and META_STRETCHBLT records currently show nothing where those bitmaps belong. These records carry a device-dependent bitmap rather than a DIB, and playback ignores them entirely. Blits that have no bitmap are also wrong: any raster operation that reads a source gets painted as though no source were involved. Text in symbol fonts is decoded only from the font's charset, so symbol faces declared with another charset show the wrong glyphs. The fix should render these bitmaps, skip blits that cannot be drawn correctly, and decode symbol text properly.

Right now `WmfPlayback::Dib` handles `META_DIBBITBLT`, `META_DIBSTRETCHBLT`, `META_STRETCHDIB` and `META_SETDIBTODEV`, and `Record` sends only those four to it. The two older opcodes, 0x0922 and 0x0B23, fall through, so their images disappear. Their layout matches the DIB variants word for word. After the ROP come the source height and width (stretch forms only), then the source y and x, then the destination height, width, y and x. When no bitmap is present there is one reserved word before the destination. The only real difference is that the payload is an old BITMAP16 header plus top-down rows, not a BITMAPINFO.

I don't want to add two more near-duplicate branches beside the two hand-indexed ones already there. Instead I'll fold all four blit opcodes into one case that walks a word index. It reads the source size if the record stretches, then the source origin, skips the reserved word when there is no bitmap, then reads the destination. Non-stretch forms copy the destination size into the source size. The bitmap then starts at `6 + 2 * i`. This matches the old offsets: 6 + 16 for DIBBITBLT and 6 + 20 for DIBSTRETCHBLT. The no-bitmap test stays the same rule as before: the record's word count equals the function's high byte plus 3. It just now applies to all four opcodes. A flag records whether the payload is a device-dependent bitmap. The `words < 8` guard moves up before the switch, so short records never get read at out-of-range word indices.

Decoding the old bitmap belongs in the DIB helper file, next to `MfDecodeDib`, as `MfDecodeBitmap16`. It takes the current text and background colours because monochrome bitmaps map 0 to the text colour and 1 to the background. With no palette, 4- and 8-bit data can only be shown as gray levels. 16-bit data is read as 5-5-5, and 24/32-bit as BGR. That path only needs the 10-byte header to be present. The DIB path keeps its 12-byte check.

The no-bitmap case needs care. In those records the source is the picture itself, and this renderer doesn't model that. Passing a null source to `Blit` with SRCCOPY-like ROPs paints something invented. I'll take the ternary ROP index from the high word and draw only when the result is independent of the source. That holds when the bits for S=1 equal the bits for S=0, which is `((code >> 2) & 0x33) == (code & 0x33)`. PATCOPY, BLACKNESS, WHITENESS and DSTINVERT still draw. Source-dependent operations are dropped.

Separately, text decoding takes a symbol mode derived from both the face name and the charset through `TMfFont::Symbols()`, not the raw charset. Both WMF text paths switch to it, and the EMF playback and the decoder signatures change with it.

Tests should cover several cases. A WMF with a monochrome `META_BITBLT` should draw in text and background colours, with the correct source offset. A `META_STRETCHBLT` should scale from a source rectangle. The existing DIB blits should land where they did before, both with and without a bitmap. A no-bitmap SRCCOPY should leave the canvas untouched, while PATCOPY should still fill. Records under 8 words should do nothing, and bitmaps with bad planes, bpp or stride should be rejected. A symbol-face font with an ANSI charset should also decode to its symbol characters.